The export and import commands each load their own copies of the program's data tables, and so do several other commands. Export builds its record store from the tables directory, and import reads char.dat again to get the allowed-character table. The same files are read repeatedly within one run, and different commands can end up with different copies. Each command should use the one set of tables the CLI already loaded and checked, so all commands in a run see identical tables.

Today RunExport and RunImport build their AppliStore from TablesDirectory(). RunImport also calls LoadAllowedTable(DataFilePath("char.dat")) inline to feed ReadImportFile. That happens right after CheckTables(context) has passed, so the path-based loads repeat work and can come from a different source than the tables that check covered. The context already carries a tables bundle, and other commands now read from it: the code tables, the allowed table, and the sort tables with a loaded flag. So I use context.tables.code for the store and context.tables.allowed for the import. I won't keep a local fallback loader. The path-based convenience overloads, such as the CsvReader constructor that reads char.dat on its own, are being removed, and keeping one here would bring the duplication back. Once that's done, program_dir.h is no longer needed in this file. The free-space query also changes from DefaultFreeSpace() to SystemFreeSpace(), probably as part of the same cleanup of program-dir-style defaults. I still need to confirm that helper exists with the same signature.

The other callers move the same way: print, find, diff, the Transfer class, Sync and Upload. Tests switch to ProgramTables().code so they don't depend on the directory layout. A test should check that import filters characters with the allowed table held in the context, not a freshly read one. It should also check that export and import still succeed when the context tables are the only tables available.